Every page test suite hand-writes the same fixture: create a PageHost for its page before the first test, wait for it to start, delete it after the last test, and supply page() and a static pointer. Factor that shared-page setup out once. Each suite should only name its page and add whatever extra setup it needs.

MainDrawing today repeats the boilerplate that MiniDrawing, EventModule and SummaryOverlay also carry. It has a SetUpTestSuite that news a PageHost with with_config("index.html") and calls wait_started. It has a TearDownTestSuite that deletes the PageHost and nulls it. It adds a page() accessor and a static page_ pointer, which needs an out-of-class definition. The only real difference between the suites is the page file name, plus SummaryOverlay's extra advance(3000) after startup. I'll put a CRTP template in the shared helper header next to wait_started. It reads Suite::kPage and holds page_ as a static inline member. Because page_ is a member of each SharedPage<Suite> instantiation, every suite still gets its own page. A single non-template base would share one pointer across all suites.

MainDrawing then shrinks to deriving from SharedPage<MainDrawing> with a public kPage of "index.html". kPage has to be public so the base can read it. The separate PageHost* definition goes away. A suite with extra setup, like SummaryOverlay, defines its own SetUpTestSuite that calls SharedPage::SetUpTestSuite() first. The existing drawing tests are what check that the shared page still loads and starts before the first case.